The `velotrax playlist` command has three rough edges. Given a named pipe with no writer, it hangs forever instead of failing. When a playlist is read from standard input without a base folder, relative references written with backslashes, such as `sub\a.wmv`, are printed unchanged, so they do not work as paths on this system. A malformed playlist reports the generic system text "An attempt was made to load a program with an incorrect format.", which tells the user nothing about playlists.

The wanted behaviour is:
- Pipes and devices are refused at once, with a clear reason.
- Backslashes in relative references become '/' even without a base folder.
- Parse failures begin with "The playlist could not be read." and then give the parser's reason and the code.

Right now `ReadLocalFile` opens the path with a blocking `open`. On a FIFO with no writer, that call never returns. The same function deliberately reads devices and pipes in pieces until it hits the size limit. `/dev/zero` therefore fails with "larger than the limit", but a writerless pipe just waits. I'll open with `O_NONBLOCK` so the open itself can't stall. After `fstat`, anything that is not `S_ISREG` gets refused with an error saying it is not a regular file (a pipe, socket or device). That also lets the size check and the reserve drop their `S_ISREG` guards. The chunked read loop stays, since a regular file can still grow while it is read. The hostile-XML test for endless devices changes with this: `/dev/zero` and a FIFO both now expect "not a regular file" rather than the limit message.

In `CAsxReader::ResolveReference`, an empty base folder currently returns the reference untouched. I'll check for URLs, drive letters and Windows full paths first and return those as written, because UNC paths and `http://h/a\b.wmv` must keep their backslashes. For the remaining references with no base folder, I'll replace '\' with '/'. This matches what already happens when there is a base folder, rather than introducing a separate rule.

For the error text, the playlist's bad-format code should map to our own sentence, with a German variant for 0x0407, followed by the parser's detail. That lives in the error-text code and still needs a careful look there. In this file, the tests should pin down four things:
- Standard input without a base yields `sub/a.wmv`.
- A truncated `<asx><entry>` gives stderr starting with "The playlist could not be read.\n", containing "Premature end" and "0x8007000B", with empty stdout.
- A FIFO exits with code 1 and the "not a regular file" message, and does not hang.
- Usage errors still exit with 2.

Creating the FIFO needs `<sys/stat.h>` and a temporary directory.